A picture created at depth 2 has no bitmap and stays blank, because Windows will not make 2-bit DIB sections. Depth 2 is supposed to work like the other supported depths. Such a picture should be white when new, keep its four-colour palette, and accept drawing. Pictures with zero or negative sizes should be refused outright and not handed to the system.

At present `bitmap_header_for` takes the depth and builds both the bit count and the colour table from it, so a header's table always matches its bit count. For depth 2 that header asks for a 2-bit section, Windows refuses it, and the surface never gets pixels. I want a 2-bit picture to fall back to a 4-bit bitmap that carries only the four depth-2 colours. That calls for a header whose bit count and table are chosen separately. So I split the body of `bitmap_header_for` into a function that takes the bit count and an explicit table, and make the old function a thin wrapper around it. The mask code in `prepare_mask` currently copies a raw byte array over a 1-bit header. It can use the same function with a black-and-white table, which also lets me drop `<array>` from that file.

When the table is shorter than the bit count allows, the header has to record how many entries it holds at offset 32 (biClrUsed). A full table leaves that field 0, which is how the system reads a full table. This only makes sense for bit counts of 8 or less, because the shift would otherwise be meaningless for 16 and 32. Tests should check that a 4-bit header with the depth-2 table is 40 + 16 bytes long with bit count 4 and a count of 4, and that the ordinary 4-bit header still has 0 there. A two-bit picture should report 4 bits per pixel, carry the depth-2 table first, start white and keep a grey pixel when one is set. Separately, a height of -1 would be read as a bottom-up bitmap one row high, so widths or heights below 1 must stop before `make_section` is called.